The test helper that builds a fake sysfs device tree is not laid out the way the rest of the codebase is being formatted. One-line function bodies sit on a single line. Long assignments break before the equals sign instead of after it. Some calls run past the column limit. Running the formatter over the tree would therefore reformat this file and leave noisy, unrelated changes in later work. The file should match the project's current formatting rules exactly, so the formatter makes no further edits to it. Its behaviour must stay exactly the same.

The file defines a few small helpers in an anonymous namespace, MakeDir, WriteText and Link, plus FakeDeviceTree methods that create directories, attribute files and symlinks under a fake sys root. Two of the helpers, MakeDir and Link, are written as one-liners with braces on the same line. In AddUsbPrinter and AddUsbSerial, the usbDevice initializer breaks before the `=`. The interface line runs long on a single line. In AddTty, the Link call to the platform driver directory is also too long for one line.

The sibling files being reformatted show what the style now wants. Short function bodies always get their own braced block. Binary operators such as `=` and `+` stay at the end of the line, with the continuation indented below. Arguments that overflow wrap and align under the open parenthesis. The column limit looks like around 100 characters, judging by where the other files wrap, though I should check the formatter config rather than assume. The point is not to hand-pick a style but to make this file a fixed point of the formatter. So the right move is to apply the configured formatter, or mirror its output exactly, rather than tweak lines by taste.

Nothing semantic may move. The string literals, the m_nextUsbDevice++ post-increment in each usbDevice expression, and the order of MakeDir, WriteText and Link calls all stay identical. The only edits are whitespace and line breaks. Splitting an expression across lines cannot change evaluation in C++, so the fake tree's paths and contents are unchanged. I should also confirm there are no lambdas, comments or macros nearby that the formatter might reflow in surprising ways.

No new test is needed, since behaviour is unchanged. The existing tests that build printers, ttys and USB serial devices through this helper should pass untouched. A useful check is to run the formatter in dry-run or check mode over the file and confirm it reports no changes. That pins down that the file now matches the configuration, the same as the other files reformatted alongside it.